Reading a large document is slower than it should be on the benchmark virtual machine. There, touching fresh ordinary pages for the first time costs more than the read itself, and bench/README.md shows this in its "k100000 get" row. I want file reading to avoid that overhead, and a file that grows while it is read must still be read whole.

Today read_regular_file fills a std::string through read_all. That function sizes the string to the hint plus one byte, doubles it when it fills, and trims it at the end. Every byte therefore lands in heap pages that have to be faulted in one small page at a time, and each doubling copies what was already read. I want the text to live in its own anonymous mapping instead. Large mappings get MADV_HUGEPAGE so that first touches fault in 2 MiB pieces. Small files stay on ordinary pages, because zeroing a huge page would cost more than the file. I cap a read at the room mapped, and I keep the existing growth check: if the spare byte fills, the file grew, and I read it again into room for twice as much.

That means a new type that holds either a mapping or an owned string and exposes a string_view. It has to be move-only, with a destructor that unmaps. The move assignment needs care: the view of a moved string must point at the string's new home, while a mapping's view carries over as it is. The declaration of read_regular_file changes accordingly, and CDataFile must hold this type where it held m_strText. ReadText still needs to wrap a plain string. The test should read a 3 MB file with a size hint of 10, so the growth path and the huge-page path both run, check the result equals the file, and check that a directory is still refused.